Two places decide whether two hexadecimal MD5 digests match while ignoring letter case. One is the package digest check, and the other is a private helper in LocalPackageDownloader. The two can drift apart over time. The downloader should use the same case-insensitive, length-checked comparison that the digest check uses.

Today CheckPackageDigestOf compares the URL's MD5 with the file's MD5 inline, using std::equal with a Lower-based predicate. It does this only after confirming that both strings are kDigestLength long. LocalPackageDownloader has its own anonymous-namespace SameDigest. That helper copies both strings, lowercases them with std::tolower, and requires a size of 32 plus equality. The two do the same job in different ways. I want one SameDigest in this file, declared in PackageDigest.h. It returns false unless both inputs are kDigestLength. The length checks are needed because std::equal with three iterators reads as many elements from b as a has, so b must not be shorter. CheckPackageDigestOf then calls SameDigest and keeps its earlier length-based early returns.

The downloader drops its local helper along with the algorithm and cctype includes, and includes PackageDigest.h instead. Its call sites probably work unchanged, since the signature still takes two strings. Tests should cover three things: equal digests differing only in case match; a digest with a wrong length, including an empty string on either side, never matches; and a single differing digit causes a mismatch.